Writing a number into a column that cannot hold it does not give a clear error. Examples are a complex value into a real column, NaN into an integer column, or an out-of-range value. Users should get a Python exception that fits the problem and names the column and its type.

Today the error helpers in this header turn a core error into a RuntimeError through raise_core_error, alongside raise_runtime and the internal-error class. Nothing maps a value that does not fit a column onto the Python exception a user would expect. The conversion code is about to check values against the column. cast_scalar_to will take the whole ColumnDesc and may fail, and numeric_array_for_column will refuse values it cannot hold. So those callers need one shared way to raise, rather than each one choosing an exception class on its own.

I will declare raise_fit_error here, taking the FitError from value_fit.h plus the column name and DataType, so the message can name both. In the implementation, the NotReal kind raises TypeError: a complex value into a real column, or a real into Bool. NotFinite raises ValueError, for NaN or an infinity into an integer column. Everything else raises OverflowError. The column name is passed as a string_view, so the header also needs string_view included. Tests should check each of the three classes and that the message mentions the column.